In GrayMatch::CheckReach, the shift search writes the "compute the moved residual, keep it if it beats the best so far" step twice: once in the whole-pixel scan over every candidate in high, and again in the half- and quarter-step refinement. The two copies already differ slightly, since only one of them updates the chosen candidate. I want that step written once so the two stages cannot drift apart, with results that stay exactly the same.

At present the whole-pixel stage loops over every k in high and every (dx, dy) within ±moves. It skips offsets with dx² + dy² > most², where most is rg.travel + 0.5. For the rest it calls MovedResidual and records best, bk, bx and by when the value is strictly lower. The refinement then steps 0.5 and then 0.25 around (cx, cy), which are copies of bx and by taken before each step, using only high[bk]. It skips the centre and any offset whose absolute value is above moves + 0.5. Its update block matches the first one except that it does not assign bk. I will fold the update into one local lambda that captures by reference, because it needs above, clip, win and the four running values. A free function would need all of those passed in.

Each skip-and-continue becomes its exact inverse: dx² + dy² <= most² in the first stage, and (sx != 0 || sy != 0) with both bounds <= moves + 0.5 in the second. The refinement now also writes bk, but it passes bk itself, so the value cannot change. The comparison stays strict, so on a tie the earliest candidate still wins. The cx and cy copies must stay, because bx and by can change during a step. A test should check that best, the rms and the chosen shift come out the same as before on existing inputs, including one with a tie.